Nothing in the analytics client's tests shows what happens when the process dies in the middle of an upload. We need proof that a store killed while a batch is in flight loses no events and never sends an event twice once it is reopened. The failure has to be real, with the client really killed mid-request while the server still hangs. The next client started on the same database should then deliver every stored event exactly once and leave the events table empty. Without this, crash recovery of the event store is only an assumption.

The existing VMA4QCTest fixture can store events through a client made by makeClient, and it runs a local server whose answer can be held back through answer_.delay. Because of that, I can stage an upload that never gets answered. What the fixture can't do is kill the client partway through. A thread can't be killed cleanly, and forking this process is unsafe, since the gtest process already runs threads (the server, probably the client's queues). So the sending side has to run in a process of its own, started fresh.

My plan is to re-execute the test binary through /proc/self/exe, passing a gtest filter that selects one small test. That test skips unless two environment variables name the documents directory and the upload URL. When they are set, it builds a VMA4QC client on the parent's database, calls flush, and exits with _exit, so no destructors or teardown run. I fork only to call execve right away, with _exit(127) if the exec fails. Doing just that between fork and exec avoids most of the trouble that comes with threads. The child keeps the rest of the parent's environment and gets a TestSandbox of its own. A small RAII reaper sends SIGKILL and waits on the pid, so that a failed assertion never leaves an orphan behind.

The sequence goes like this. The parent stores 30 events and sets the delay to 30 so the server hangs. It starts the child, then waits up to 60 for the first request and checks that the request holds all 30 events. Only after that does it SIGKILL the child. Killing the child only once the request has arrived is what makes the test deterministic: the batch is definitely in flight at the moment of death. The parent then sets the delay back to 0 and makes a new client, whose start should send whatever was left mid-send.

The test has to pin down the following. The events table is empty after restart. The server saw exactly two requests, the dead upload and one acknowledged batch. That second batch holds 30 distinct values of the "n" field. A set catches missing events in the batch but not duplicates inside it, and the request count catches a resend split into extra batches. Asserting after makeClient assumes its start finishes the send before it returns. That probably holds, given how the other tests use it, but I should confirm.

Elsewhere, environ and waitpid may need declarations. I'm adding cstdlib for getenv. If the store marks rows as sending and doesn't reset them on open, this test will fail, and that is the point of it.